Opening measurement data into a static-measure window currently replaces whatever measurements the window already holds, and it does so without asking. A user who has drawn measurements and not saved them loses them silently. Loading should ask first, the same way other unsaved changes are handled: Yes saves, No drops them and carries on, and Cancel stops the load. While covering view-driven entry, the tests should also confirm that a three-point circle can be drawn with mouse clicks and completes on the third click.

Right now `CStaticMeasure::OpenMeasurementData` goes straight to building a `FileChooserRequest` with the data filter and loads the chosen file, replacing the window's measurements. Nothing checks whether the document is modified, so unsaved entities are lost. The window already has `SaveModified()`, which is the usual "save changes?" prompt. Calling it at the top of the function, and returning when it reports false, gives the wanted behaviour: Cancel aborts before the file chooser appears, and No lets the load continue. I could instead ask after the user has picked a file, but then they would choose a file before learning that their work is at stake. Asking first also probably matches how opening a document behaves, so that is the order I want. A window with no unsaved changes should presumably go straight to the chooser. The round-trip test already relies on that for its earlier steps.

In the round-trip test, the fresh grey window has to be dirtied before the load, so I'll draw a horizontal line with a single click. Then I script the prompt with the exact text "是否保存对 静态测量2 的更改?", answer No, and follow with the expected open-file request. Checking `ui.Done()` afterwards confirms that the prompt came before the chooser and that nothing was left unconsumed. After loading, the existing assertions still hold: one entity, `xScale` of 0.5, and the document not modified. Together they show that the dropped line did not survive.

For the circle, I'll extend `EntryThroughTheView`: run `MeasureCircleThreePoints`, click at (100,100) and (160,100), move to (130,130), then click there. View y is flipped against image y, as in the polyline check above it. So the expected `CCircle3P` has its centre at (130, h-100) and a radius of 30, and the manager's current entity should be null once the third click completes it. I switch back to `MeasureSelect` and mark the circle deleted by id so it does not interfere with the overlapping-lines selection that follows.

That deletion apparently leaves the circle in the entity list, so the later indices each move up by one. The first line of the overlapping pair becomes `Entities()[3]` and the second becomes `Entities()[4]`. The test should still show that selection picks the first line made, and that it skips that line once deleted. This also checks in passing that deleted entities are ignored by hit-testing. The test needs the `measure/circle_entities.h` include for the circle type.